When I import a statement, any new line whose reference id matches a line already in my list is dropped as a duplicate, whichever account either line came from. Small banks number transactions 1, 2, 3… within each account, so genuine lines from a second account or bank get discarded silently. A reference id should only mark a duplicate when both lines come from the same account. When the account can't be told, the id and the amount together should decide. The reason given for a dropped line should say which test matched it.

Right now `duplicateVerdicts` groups the incoming lines by reference id in `byReference`. When a committed line has an id that is in that map, every waiting new line under that key gets `DuplicateReason::SameReference` at once, through one `decide` call. All lines sharing an id share one verdict, and the account is never looked at. That is correct for one account's statement read twice. It is wrong as soon as the list holds lines from several accounts whose banks count from 1, because a reference id is only promised to be unique within its account.

I'll judge each committed/incoming pair separately instead of the whole bucket. The comparison gets three outcomes. A line is from a different account when institution or account name are both present and differ, case-insensitively and after trimming, or when both account numbers are present and don't match. It is from the same account when the account numbers match. Otherwise the account is unknown. Names alone can't confirm the same account: "Checking" repeats across banks, and one bank holds several accounts of the same user. So they only ever rule a match out.

Account numbers need care. Some files give the full number, others the last four digits, others a masked form like "****1234". So I compare the digits only. When both sides have at least four digits, one matches the other if its digits end the other's. With fewer digits I fall back to a trimmed, case-insensitive text compare.

When the account is unknown, for example when a file names no account or only one side has a number, the id alone is too weak. I'll also require identical amount bits, using the existing `amountBits`, and report a new reason `SameReferenceAndAmount`. A re-read statement always passes this, and two accounts' lines that happen to share a small number seldom do. For the same account, the id alone still wins even if the bank has since corrected the day, description or amount.

In the loop, a new line that isn't matched stays in its `waiting` list, because a later committed line from its own account may still claim it. Matched lines are removed and decrement `open`, so the early exit still works. Stored lines are only compared, never rewritten. The grouping comment needs updating: fingerprint lines still share a verdict, but reference lines each get their own.

A few other places change with this. `reasonText` has to word the new reason ("same reference id and amount as the line of …") with the same date formatting, and `reasonCode` needs `sameReferenceIdAndAmount`. The dedupe output should carry institution and account number beside the transaction id. Its "kept" explanation should also depend on whether the line has an id. Tests should cover:
- the same id across two accounts both kept;
- the same id in one account with the day and amount changed, still a duplicate;
- a masked number against a full one;
- unknown accounts with equal and with unequal amounts;
- a different institution with equal numbers, kept;
- one id in several accounts each finding its own match.

Existing tests that relied on the bare id need account fields added. The comparison against the duplicate key should become a plain line-by-line reference check.